Modes set up their own delays, such as how long a notice stays up or the step of an animation, with real timers. The fake clock that tests install cannot reach those delays, so a test has to sleep in real time or cannot check timed behaviour at all. Such delays should go through the clock, so tests can move time forward by hand, or just let the event loop run the delays in order, without any real waiting.

Today FakeClock keeps a millisecond counter. `wait` records the value and adds it, and `advance` only adds to `ms`. The interface is getting a `singleShot(ms, context, fn)` that RealClock passes to QTimer, so the fake has to keep its own queue of delays. Each entry holds a due time and an insertion order, so delays that fall due at the same moment run first-in-first-out. It also holds a QPointer to the context, so a delay whose context is destroyed is skipped. A delay with no context must still run, so a separate `hasContext` flag tells "never had a context" apart from "context is gone." `advance(d)` runs every delay due up to `ms + d`, moving `ms` to each one's due time, and then ends at the target time. `runNext` runs the earliest pending delay whatever its due time. `pending` counts only live delays. A `scheduled` list records every delay requested.

A test that never steps time should still see delays run, so by default each `singleShot` posts a zero-length real QTimer that calls `runNext`. That only happens when a QCoreApplication exists. A `manual` flag turns this off. The posted timer's context is a QObject the clock owns, so a clock that is destroyed before the loop runs leaves no dangling `this`. Negative delays are clamped to 0. Tests should check ordering for equal due times, skipping of destroyed contexts, that `advance` stops at its bound, and the automatic run from the event loop.